Our JSON output has a faster way of writing numbers, but with pretty printing turned on, 32-bit signed and unsigned integers still go through RapidJSON's own Int and Uint. Those copy the digits into the buffer one byte at a time. Doubles already take the faster route in both compact and pretty modes, so pretty integer output is slower for no clear reason. Integers should take the faster route in pretty mode too. Both modes must produce byte-for-byte the same text as before, including indentation and separators.

Today `JsonOutput` has three number writers, and each repeats the same steps: reserve the writer's maximum length for a number with `Reserve(rapidjson::kNumberType, kMaxLength)`, let a RapidJSON helper write its digits in place, then hand back the unused tail through `Unreserve`, which pops `reserved - used` bytes. `FiniteDouble` does this for every instantiation. `Int32` and `Uint32` do it only when `Pretty` is false. When it is true they call `this->Int` and `this->Uint`, the per-byte path the class exists to avoid.

That pretty-mode fallback looks unnecessary. `FiniteDouble` already sends pretty output through `Reserve`, so `Reserve` must already produce the pretty prefix correctly for a number value. Integers need nothing more than doubles do. I will drop the `if constexpr (Pretty)` branches and route all three through one private template. It takes the maximum length as a template argument and a callable that writes digits at a pointer and returns the end. It reserves, calls the writer, then pops `kMaxLength` minus the length actually written. This removes the duplicated reserve/unreserve code and the now-pointless `Unreserve`. I prefer it to keeping `Unreserve` and copying the non-pretty bodies into both branches, because the three call sites differ only in length and helper. The lengths stay 25, 11 and 10, matching the writer's own buffers. I will also update the class comment, since the fast paths now cover numbers and texts, not just doubles.

The main edge cases are the longest values. `i32toa` on INT_MIN writes 11 characters and `u32toa` on UINT_MAX writes 10, so the pop amount drops to zero there. A shorter value must pop exactly the slack, never more. Zero and single digits are the other extreme. I still need to check that `Reserve` really handles indentation, the comma and the key/value colon in pretty mode the way `Prefix` does for `Int`. The rest of the `Pretty` template parameter's uses also need a look, in case something else still assumes integers bypass `Reserve`.

A test should compare our pretty output against RapidJSON's own PrettyWriter on the same data. It should cover INT_MIN, INT_MAX, -1, 0 and UINT_MAX, both as array elements and as object members, at several nesting depths. That pins down commas, newlines and indentation, and checks that the buffer length has no stray or missing bytes. The same values should also be checked in compact mode, along with a few doubles, to confirm nothing changes there.